Screen readers do not announce our windows properly. The main window and the setup dialog are both exposed as a plain part of a window (AT-SPI's "filler"). A user therefore never hears that a window or a dialog has opened. The main window should read as a window named "Varnel", and the setup should read as a dialog.

Separately, the phase offset picture tells assistive technology that its value lies between −360 and 360. A drag can take the shown offset beyond that, so the reported value falls outside its own range. The range should hold any value the picture shows.

Accessibility for our custom widgets comes from a plugin factory, ToolkitAccessible, which maps TTrackBar, TSwitchButton and similar classes to interfaces. Top-level forms get nothing special there, so Qt's default applies and a form comes out as filler. The fix belongs in the factory. A TForm gets a QAccessibleWidget whose role is Dialog when its windowType() is Qt::Dialog and Window otherwise. I check for TForm before the other casts.

I choose by window type rather than by class. TSetupForm is probably a TForm constructed as a dialog, and I need to confirm that before I rely on it. Deciding from the type keeps any future dialog right without touching the factory again. The test opens the setup through the fixture and checks that the main form's role is Window and its name is "Varnel". It then builds a TSetupForm with the main form as parent and checks that its role is Dialog.

For the phase offset, SineImage currently reports a range of −360 to 360 with step 1. The drag test now requires the current value to equal the degrees shown and to lie within the reported minimum and maximum, however far the drag went. I could clamp the reported value, but then a screen reader would read something other than what is on screen. Instead I widen the bounds to the extremes of double, numeric_limits lowest() and max(), and keep step 1 and the start value 0. The range case in MainRangeTest then expects exactly those bounds.

I also need to correct the comment on the power switch, in the test and in the accessibility code. It is not checkable in Qt's sense, but the reason is not that it is "never drawn pressed". A click asks the engine, and the engine says whether the switch is on. The power tests elsewhere now check that the button is drawn differently while the tone plays, so the old wording would contradict them.